Two things about PackedTexts need fixing. Removing by predicate is a member call today. It should be the free erase_if(list, pred) that standard containers use, still returning how many texts went and keeping the rest in order.

Worse, the list misbehaves when it is fed views of its own texts. A predicate that compares against a view of one of the list's elements must keep seeing that text as it was while erasing proceeds. Likewise, assign_range from views into the same list, even reordered or repeated, must produce the right contents. Callers naturally write this and should not need to copy first.

Today erase_if is a member of PackedTexts. The tests call it as list.erase_if(pred) and check the count, the order of what survives, and the empty case. Making it a free erase_if(list, pred) gives the std::erase_if idiom, probably found by argument-dependent lookup. Every other caller of the member form still needs a look so it can move over.

The aliasing problem probably comes from compacting the packed storage while the walk is still going. Take {"key", "a-long-kept-text", "key"} with a predicate that captures a view of the front. Once the first "key" is dropped, the long text slides into its bytes. The captured view then reads the start of the long text, so the last "key" no longer matches. I could compact only after every predicate has run, or build the result into fresh storage and swap it in at the end. Either way the predicate must see the original bytes for the whole walk.

assign_range has the same hazard. If it overwrites its buffer while reading views that point into that buffer, it corrupts the input. The test for this reverses the views and then repeats the last one, so one source text is read twice. It also uses a 200-character text, probably so that a long text is moved as well as short ones. The tests should pin down the erased count of 2 and the final lists exactly, in order. I also need to include the header for std::reverse.